When another machine is already registering a booking, the check-in cycle counts that as a failed try. The pause then doubles, and the booking can use up its tries for the day without ever having failed. The wanted behaviour is that such a booking waits briefly and is looked at again, keeping all of its daily tries.

In registerBooking, the branch for "another machine is registering it" sets checkInBookingToRetry and starts Timer2. At the end of runCycle that flag becomes Outcome::Failed, which CheckInRetries treats like a real error. Failed counts a try and lengthens the pause, so a booking held elsewhere is wrongly penalised. Clearing the flag would not be right either: Settled would mark the booking done, even though the other machine's attempt may not finish it.

So I need a separate outcome. I'll add a checkInBookingElsewhere member, reset it at the start of each cycle next to checkInBookingToRetry, and map it to a new Outcome::TakenElsewhere. CheckInRetries then sets notBefore to the first pause and returns before its day and tries bookkeeping. An unreachable server still takes precedence, as it does for failures. The test should record TakenElsewhere many more times than kTriesPerDay and check that the booking rests for exactly kFirstPauseSeconds each time. After that, a Failed outcome should still give the first pause only, which shows no tries were used.